Bootstrap diagnostics are written differently from every other log line. They end with a bare LF while the main log uses CR LF, and they are built by a separate path, so the two can drift apart in format and timestamp. Anyone reading or parsing the default log sees mixed line endings. I want a bootstrap diagnostic to be byte-for-byte a normal main log line in both files it goes to. It must still keep an empty message. It must still write text that is not valid UTF-8, with the bad bytes replaced, rather than dropping the line.

There are two ways to produce a line today. WriteLine calls LineText, which writes the JSON bytes piece by piece: keys in byte-wise order, compact, and the timestamp from FormatTimestamp over tly::CurrentClock().LocalTime(). It then appends CR LF itself. BootstrapLog instead builds a full nlohmann object through LineObject, with the timestamp from LocalTimestamp(). It sets "message", dumps with error_handler_t::replace and appends a lone "\n". The key order probably matches because the library sorts keys, but the line ending does not. The timestamp source also differs, so a test clock likely does not reach bootstrap lines. That second path is the cause of the drift, and I want it gone.

The plan is to make LineText the single producer and have BootstrapLog call it. Two behaviours block a plain call. First, LineText drops the "message" member when the message is empty, but a bootstrap line must always carry "message", even as "". Second, LineText throws on invalid UTF-8 so WriteLine can drop the line, but a bootstrap diagnostic about a broken file must not be lost. For the first, I change the message parameter to std::optional<std::string_view>. No value leaves the member out; an empty value is written as "". WriteLine passes nullopt when its message is empty, so main log lines keep their current shape. For the second, I clean the message before it reaches LineText rather than adding a replace mode to AppendQuoted. I serialize it with the library using replace, then parse it back to get a std::string with each bad sequence replaced by U+FFFD, exactly as the library's writer does. That is an extra round trip, but it only runs on the bootstrap path, which is cold. It leaves the hot path alone. Threading an error-handling flag through the quoting helpers would instead touch every line.

The CR LF ending moves into LineText, so the function returns what every log file gets, and WriteLine stops appending it. The text can then be a const. BootstrapLog's component and event are literals and pass no fields, so after cleaning, nothing in its call should throw. LineObject has no callers left and goes. LocalTimestamp may still be used elsewhere, so I need to check that before deciding whether it stays.

For edge cases: after the round trip, control characters such as 0x01 still go through AppendQuoted, which escapes them as \u0001 the way the library does. Quotes and backslashes are escaped the same way. The replace dump always yields valid UTF-8, so parsing it back cannot fail on encoding. An empty message must come out as "message":"" and not be omitted, which the optional handles because BootstrapLog always passes a value. The FlushHeldLines call at the start of BootstrapLog stays as it is, as does the AppendText to the module directory's default log file.

The existing test checks that the two files match, that the line ends in LF without CR, and that an empty message is present. It has to be rewritten, because the ending is now CR LF. The new test should pin down the exact bytes. It should call BootstrapLog for an empty message, for one with a backslash and quotes, and for one with a 0xFF byte and a 0x01 control character. It should build each expected line from the process and thread ids and the fixed test timestamp, and require both tly_translator.log and tly_translator_bootstrap.log to equal the concatenation exactly. It should also keep asserting that the configured custom log file is not created.

The existing test that invalid UTF-8 drops only that line in the main path should keep passing unchanged. That confirms WriteLine still throws and drops, while bootstrap replaces.